The main window entry point still carries an optional print window that is compiled in when a build flag is set and handed to the main window as an opener. The print window should no longer be part of the GUI build. The startup code should stop depending on it, so the GUI builds and runs without it.

Right now runWindow works out appFolder from argv[0] and builds FrmCertwright. Under CERTWRIGHT_WITH_PRINT_WINDOW it includes FrmPrint.h and calls setPrintWindowOpener with a lambda. That lambda captures appFolder and runs a modal cw::printing::FrmPrint on the parent it is given. Because the print window is going away, this guarded include and the opener registration are dead weight, so I am deleting both. I considered keeping the flag and simply never defining it, but that would leave a reference to a header and class that no longer exist. The rest of the function stays as it is: connecting programEnded, capturing endCode, and calling show.

Other places probably need a look. FrmCertwright's setPrintWindowOpener and whatever menu action uses it should likely go too. So should the FrmPrint sources and the build option that defines CERTWRIGHT_WITH_PRINT_WINDOW. A test should confirm the GUI target compiles and starts, and that the exit code from programEnded is still returned.